The main menu buttons of Varmiko need to open their exercise menus, and the menus need to find the exercise windows the program offers, such as the writing exercise TSKRIV. Today nothing at startup makes the exercise windows known to the menus, so a menu cannot reach its windows. I want the startup to handle this, and the tests to catch it if it breaks again.

Today startaProgrammet calls vrsku1_start and sets up the application, but the menus have no list of exercise windows to look up. I want startup to fill that list, through the catalogue's window register, right after vrsku1_start. Filling it there, once, means every path through startaProgrammet, the tests included, sees the same list. Having each menu register its own windows when it first opens would work only if that menu had already been opened.

The existing startup test, which already checks the data files and the score directory, should also ask the register, via harFonster, for "TSKRIV" before it calls avslutaProgrammet. I also want a new test that starts the program with VrsPCPath pointing at VARMIKO_BUILD_DIR, shows Form1 and clicks Button4. Clicking Button4 probably opens a modal dialog and blocks until it closes. So a zero-delay single-shot timer has to read the active modal widget's objectName and close it with Escape. The test then checks that the dialog was "F4". If no modal dialog appears, the name stays empty and the comparison fails rather than hangs. For this the test file needs QPushButton, QTimer and the register header.